This file has drifted from the project's formatter style. Several constructors, switches, one-line functions and initializer tables are laid out in ways the formatter would rewrite, so any real edit here drags unrelated reflow into review. The table of request argument shapes is also hard to audit: about a hundred name/arity pairs are packed several to a line in no order, so checking which requests take how many arguments, or spotting a wrong entry, means scanning the whole block. I want the file to read cleanly under the house style, with the request table easy to check. Parsing and diagnostics must not change.

The shapes() function builds a static map from request name to Shape, a pair of an argument count and a boolean flag. It does this from one long brace initializer, with entries in roughly the order the spec introduces them. That order tells a reader nothing. If I want to know which requests take four fixed arguments, or whether Skew and Hyperboloid really differ only in the flag, I have to read every entry. An arity typo would hide easily in that block.

My plan is to group the names by shape. Each group is one Shape followed by a space-separated string of request names. I then build the map once inside an immediately invoked lambda, splitting each string with an istringstream. That gives eighteen groups, ordered by count and then by flag, and the whole table becomes scannable. I could keep the flat initializer and just sort it by arity, but that still repeats the Shape literal on every entry and gets reflowed unpredictably by the formatter. A string per group keeps the names dense and the arity stated once. It does need the sstream header. The build cost doesn't matter because it runs once behind a function-local static.

The one real risk is dropping or moving an entry, since a missing name would probably surface as an unknown-request diagnostic and a wrong count as a bogus arity error. I go through the old list name by name. For example, ClippingPlane stays at 6 with no flag, MakeCubeFaceEnvironment stays at 11 with the flag, and Polygon and Points stay at 0 with the flag. Every name should land in exactly one group. A name listed twice would silently keep the later group's shape, so duplicates need checking too.

In the string-literal lexer, the escape handling is a switch with a default branch that does octal or a literal copy. I'll fold it into a small lookup: a string "nrtbf" and a parallel string of the control characters they stand for. Octal digits still take up to two more digits, and any other character is copied as-is. A backslash followed by a newline still contributes nothing, so continued lines behave as before. The catch is that strchr finds the terminating NUL, so a raw zero byte after a backslash would match the end of the escape string and index the terminating NUL of the meanings. I guard with e != '\0' so that a NUL falls through to the literal-copy branch, as it did under the switch's default.

Everything else is formatter-driven and must be behavior-neutral. That covers the Lexer constructor on one line, the Counts::of switch with each return on its own line, and quadricCounts and perVertexCounts expanded into full bodies. It also covers the curvesCounts signature rewrap, the classWord and typeWord tables aligned, and the standard primitive variable list in State rewrapped two per line. I'll check that the standard list still holds the same twelve names with the same declarations.

For tests, I want to pin down each escape. The sequences \n \r \t \b \f, a three-digit octal, a one-digit octal followed by a non-octal character, a backslash-newline continuation, an unknown escape such as \q, and a backslash followed by a NUL byte should all decode as before. For the shape table, a test that walks a handful of requests from each group and checks count and flag catches a misplaced name. A test that the map's size equals the old entry count catches a dropped or duplicated one.